Several source and test files have lines that run past the project's configured line length. They don't match what the code formatter produces, so formatting checks flag them, and they are awkward to read side by side or in review. I want the affected files brought into line with the formatter's output: long calls, string literals, assertions and lambda arguments wrapped the way the formatter wraps them. Nothing should change in behaviour. Every test should assert exactly what it asserts today, and the production code should read and write the same registry values.

In the shop URL tests, three statements are longer than the formatter allows. The support-address test builds a `RegistryKey` on `Software\\KALMO` and calls `deleteTree` in one line. The buy-ink test defines `head` as a single long literal for the redirect-plus-ink-status prefix. The same test also has an `EXPECT_EQ` on `marker.url.rfind(...)` whose expected `0u` does not fit. The other files have the same problem: `wait_until` calls with multi-line lambdas, `RegistryKey` constructions in `ReadSupportURL` and `CVqrEnvDlg2`, the nested ternary in `hex`, and the `writeDword` call in the agent tool's `main`.

Rather than hand-wrap each line, I'll run the project's formatter over these files, so the result is whatever a later check expects. The one spot that needs care is the `head` literal. The formatter can't split a literal by itself, so I break it into two adjacent literals at `support.vequor.example/` and `inkstatus?model=IJ100`. The compiler joins them, so the prefix passed to `rfind(head, 0)` is byte-for-byte unchanged. I'll check that no character is dropped or duplicated at the seam.

The other wraps only move a method call, an argument, an initializer, a loop body, a ternary branch or an expected value onto a continuation line. The `<< marker.url` diagnostic stays chained to its `EXPECT_EQ`, and the chained `.deleteTree` and `.readDword` calls still act on the temporaries they did before. No test needs to be added or changed. The existing suites passing unmodified is the proof that this is purely cosmetic, and a clean formatter check confirms no over-long lines remain.